The HTML tree builder has to decide, for each start tag inside SVG or MathML content, whether it is one of the HTML elements that end foreign content. Right now that check keeps its own hard-coded list of 44 tag names and searches it by string comparison every time. This runs apart from the element table and its per-element flags, which the rest of the parser uses for the same kind of element classification. The check should use that shared classification, so membership is defined in one place and stays consistent. Parsing results must not change.

Today breaksOutOfForeignContent holds a static std::array of 44 string_views and runs std::find over it for every tag it checks. Only then does it apply the special case for font, which breaks out only when it carries a color, face or size attribute. The rest of the file already classifies elements another way. There is the El enum, the parallel ElNames table with a static_assert that its size matches El::Count, and flagsOf, which builds a bitmask per element into ElFlags so callers can ask has(el, flag). The foreign-content check is the only place that sits outside that system.

The cause is plain duplication. Adding or renaming an element means remembering a second list, and the lookup is a linear string search rather than a flag test. The better fit is to treat "breaks out of foreign content" as one more flag next to Heading, Marker and TableSection. The Flag enum is a std::uint16_t and currently goes up to bit 8, so bit 9 is free for a new BreaksOut flag. I also want to split the long comment on TableSection onto its own lines so the new entry reads cleanly.

Several names in the old list have no El value yet: ruby, span, sub, sup and var. They need enum entries, and ElNames has to gain the matching strings in the same alphabetical spots: Ruby after Rtc, Span after Source, Sub after Style, Sup after Summary, and Var after Ul. The static_assert only checks the count, not the order. So I have to line the two tables up by hand, since a mismatch would silently map a name to the wrong element. elOf probably searches or indexes ElNames, and I should confirm it still resolves these names correctly once they are inserted. Adding enum values also shifts the numeric value of every later element. Anything that stores or compares raw El values, or sizes arrays by El::Count, needs a look, though ElFlags is presumably derived from Count.

The rewritten function becomes has(elOf(tag.name), BreaksOut), followed by the same font-attribute test as before. It has to move below the definitions of has and ElFlags, because it now depends on them. Font must not get the flag, because its membership depends on attributes. The flag list in flagsOf should hold exactly the 44 names from the old array, and I should check it entry by entry so none is dropped or added.

There are edge cases to check. A tag whose name is not in the table presumably maps to the empty first entry, and that entry has no BreaksOut flag, so it still returns false. Matching is still by exact name, as before. Adding Span, Sub, Sup, Ruby and Var to the enum could also change other flag sets if any existing in({...}) list relied on those names being unknown. They are not listed in the other flag groups, so their flags come only from BreaksOut. Still, any code that treated an unknown element as "ordinary" through the empty entry will now see a real El value. I need to confirm nothing branches on the result of elOf being the empty entry.

Tests should pin down that every one of the 44 old cases still behaves the same. Each listed tag inside svg or math must end foreign content. Font must end it only when color, face or size is present, and a bare font must not. A few nearby non-breaking names such as a, mi or foreignObject must stay inside. The new elements span, sub, sup, ruby and var deserve explicit cases, since they are the ones whose classification route changes most.